When a file in the list is a named pipe or a device, building its preview opens it. That blocks until a writer appears, and it consumes bytes that the conversion itself needs. Such files should get no preview and a clear reason instead, and they should be left untouched for the conversion.

Right now MakeFilePreview builds a TFFDecoder at once and calls LoadFile on whatever path it receives. With a FIFO, opening for reading waits for a writer, so the preview worker hangs. Any bytes the probe reads are gone before the conversion, which is the file's only reader, gets to them. The fix is to check with std::filesystem::is_regular_file before the probe exists, using the error_code overload so that a missing or unreadable path just counts as "not regular" and nothing throws. In that case the preview stays Opened = HasPicture = false with empty Lines, and Error holds a fixed message. I declare that message as a constant in the header, so callers and tests compare against the same text instead of a copied literal. I also update the header comment to say these files are not opened.

The test creates a fifo with mkfifo and calls MakeFilePreview on it. It expects Opened false and Error equal to the constant. A regression must not hang the suite, so a helper thread waits a few seconds and then briefly opens the fifo for writing (non-blocking), which releases any blocked open. The test then fails instead of stalling.